Every sampler tick currently walks each graph's whole history to scroll it one column and recompute its maximum. That work grows with the graph's width and repeats for every channel on every tick, even though the maximum rarely changes. I want a tick to stop rereading every column just to find the maximum. The maximum shown must stay exactly the same as today: the largest value the graph holds, or 0 when none is positive. It must also stay correct after a history reset, a reload or anything else that rewrites a graph's history or maximum.

Today `scroll` takes a graph and the new rate. In one loop it copies each column one place left and tracks the largest value it copies. It then compares that with the rate, stores the result in `graph.maximum` and writes the rate into the last column. So every tick reads and writes every column of every channel. The shift itself is cheap as a single `memmove`. The reading is only there to find the maximum, and most ticks leave the maximum where it was.

The maximum only has to be searched for again when the column leaving on the left was the last one holding it. So per channel I keep a small record: the maximum and how many columns hold it. Holders are counted only when the maximum is positive, so 0 means "nothing positive". When the leaving column equals the maximum, the count drops. If it reaches zero while the maximum is positive, I rescan the columns once. Otherwise a larger rate becomes the new maximum with one holder, and an equal positive rate adds a holder. A plain "maximum only" record would also work, but then every repeat of the top value would force a full rescan when one copy leaves. The holder count avoids that. A monotonic queue would make every tick constant, but it needs storage sized to each graph's width. The count gets most of the benefit with a few fields kept in the sampler state.

The record can go stale. A reload can hand the graph a different history buffer or width, and other code can set `graph.maximum`. So the record also keeps the history pointer and column count it describes. Before trusting it, I check that both match and that its value still equals `graph.maximum`; on any mismatch I rescan. That check alone misses a reset that zeroes the history in place and leaves a maximum that happens to equal the record. To cover that, `resetHistory` also clears every channel's record, so the stored pointer is null and the next tick rescans. A null history or fewer than one column still returns early, before touching the record. With width one the shift moves nothing, the leaving column is the only one, and the logic still ends with the rate as the maximum. Saturated rates of `INT64_MAX` compare like any other value.

In `tick`, each channel's call to `scroll` passes that channel's record from the sampler state. The memmove needs `<cstring>`.

A test should pin down the holder logic and the reset, using a three-column graph and rates of 300, 300, 100, 50, 0, 0. The maximum must stay 300 for four ticks because a second column still holds it after the first scrolls out. It must then fall to 100 and then to 50 as each last holder leaves. After a reset, a single rate of 20 must read as 20, proving the zeroed history is looked at anew rather than trusted from a stale record. The existing scroll tests should keep passing unchanged.